User-defined items of the "数字" (number) type are not held to the same standard as text items. When such an item is added to several voucher heads, each head's extension table should get a numeric column whose scale matches the item's decimal digits. When the decimal digits are changed later, every bound table should follow. This matters because numbers are otherwise stored or rounded at the wrong precision. The server-document test should prove both outcomes by reading the column definitions back from the database, just as it already does for text lengths.

The test walks through a sequence of document writes. After most writes it runs a query against the server and compares the result with the expected strings. For text items it already checks each extension table's column through information_schema, using the `columns` query. That query reports character_maximum_length and collation_name per table, with the `_extradefine` suffix stripped from the table name. None of those columns say anything about a numeric field, so a number item can be neither created nor checked today. How the server side maps a number item to a column type still needs a look. Making these steps pass may need work there too.

I want a second query, `numbers`, shaped like `columns`, that reports numeric_precision and numeric_scale for cHDefine8. It is simplest to hardcode the column name rather than take an argument, since only one number item is involved. I build the item with testsupport::newItem as a 单据头 item, cId 1098, on field 8, bound to SA_DispatchHead and PU_ArrivalHead, with type 数字. I then set iDecimalDigits to "2" on the returned ItemDoc. Setting it after construction avoids widening newItem's signature for one case.

There are two steps, and they go after the text-length undo and before the value steps. The first inserts the item through Userdef_base and expects "PU_ArrivalHead 28 2, SA_DispatchHead 28 2". The precision stays at 28 and the scale equals the decimal digits, on both bound heads, in table-name order. The second updates the item through Userdef with only cId and iDecimalDigits set to 4, and expects scale 4 on both tables. This pins down two things. A partial update that touches only the decimals must still alter every bound column. Precision must not drift when only the scale changes.

Because the test's premise is that every write is whole or absent, the scale change has to land on both tables or on neither. Checking both tables in one aggregated string catches a half-applied alter. I reuse cId 1098 and field 8, which I expect the other steps leave free. I should confirm no other case in the sequence uses them.